The viewer now takes the reference voltage and the sample rate on the command line as --vref and --rate, but the settings file still reads its own vref and rate lines by separate rules, with different limits and different number forms. So a value the command line refuses can be remembered, and one it accepts may read differently from the file. The file should accept exactly what the command line accepts for these two settings, complain the same way, and never write a value it would later refuse, such as a rate of 0 meaning "use the measured rate".

Today the remembered-settings reader treats measure, vref and rate as a separate group. IsMeasuringKey picks them out and ReadMeasuringValue handles them. measure is matched by name against MeasureNames, and vref and rate go through ReadNumber, a small hand-written parser. It allows digits and one point, and its bounds are HighestReferenceVolts (1000, with 0 excluded) and HighestDeclaredRate (100000000, with 0 allowed). The results sit in RememberedSettings.ReferenceVolts and DeclaredRate. TakeRememberedSettings then copies them into Settings when they are above their "not given" marks.

The command line now has --vref and --rate of its own. Its rules differ: it takes a comma or a point, the voltage must be above 0 and at most 30, and the rate must be above 0. So the same setting has two parsers with different limits. A file could hold vref=500, which the command line refuses outright. The cause is just that these two values were never brought under the command line's reading.

The file already reads every other option by adding its key to OptionKeys and sending "--" plus the key through ReadOptionValue into read.Line. ApplyCommandLine then applies the whole line. I'll do the same here and add vref and rate to OptionKeys. That drops ReadNumber, ReadMeasuringValue, IsMeasuringKey, the two double fields and the two limit constants from the header. It also drops the copying in TakeRememberedSettings, since ApplyCommandLine already sets ReferenceVolts and DeclaredRate when they are above 0. measure stays apart. On the command line --measure is a bare flag, but the file writes measure=aus or measure=ein, so a small ReadMeasure keeps matching MeasureNames and filling Measure. I could make the file call the flag with a value instead, but that would change the file format for no gain.

Writing needs one adjustment. RememberedText writes rate from NumberText(Settings.DeclaredRate) every time. A rate of 0 is the start value, meaning the measured rate, and --rate refuses 0. A fresh record saved and read back would then be called damaged. So rate is written only when DeclaredRate is above 0, and a missing rate leaves the start value. vref keeps being written every time. That should be fine because the start voltage is above 0, and NumberText's shortest point form is something the command line accepts. I still need to check that the start value lies within the 30-volt bound.

Some edge cases change behaviour. A file with vref above 30, or with rate=0 written by the older writer, will now be refused as damaged in its line. I need to look at whether older files carrying rate=0 are still around, and at how the "beschädigt" path treats them, before I rely on this. Duplicate vref or rate lines still fail through the existing keys check. A value with a comma is now accepted, though we never write one.

Tests should pin down a round trip. A default record saved writes no rate line and reads back with the start DeclaredRate. A set rate such as 9615.4 and a vref such as 3.3 come back exactly. A file with vref=0, vref=31 or rate=0 is refused with the line number. vref=3,3 in a file is accepted. measure=ein and measure=aus still set Measure, and an unknown measure value is refused.